POSIX shell quoting for the Windows guest channel currently lives alongside the Windows quoting helpers, duplicating the Unix channel's own shell quoting. The two are supposed to be merged so the proxy shell's words (tools, login, copy paths) are quoted in one place, with unchanged behaviour.

Today WinQuote carries PosixSingleQuote and PosixWord. PosixWord returns the text unchanged when every byte is a letter, a digit, a byte above 127, or one of @%+=:,./_-. Otherwise, and also for empty text, it single-quotes the text and writes an embedded ' as '\''. The header comment itself says the Unix channel has its own shell quoting and the two are to be merged. ZQWinGuestAPI uses these for words of the proxy shell, such as the login passed to zqplink's -l in the domain-login test. I'm removing them from WinQuote and pointing callers at ShellQuote::Word, adding the ShellQuote include to ZQWinGuestAPI. That keeps WinQuote about cmd, PowerShell and the shell's double quotes only.

The risk is behaviour drift. ShellQuote::Word probably needs a look to confirm it leaves alice:CORP, IPs and non-ASCII bytes bare and quotes spaces, semicolons and "" the same way. The PosixSingleQuote/PosixWord table tests, including the real-shell round trip, go away from the WinQuote tests. Equivalent cases should exist for ShellQuote. The domain-login test then expects ShellQuote::Word output in the -l argument.